The test suites each keep their own way of answering every question in a section. The section table carries a per-section lambda, the save-and-reload suite keeps a map of lambdas keyed by file name, and the report tests chain eight calls. Each relies on a separate per-section helper header. Adding a section or changing a pane's questions means editing all of these lists in step, and Demographic and Drugs need special wiring. I want one shared way to answer a whole section given only the interview and the pane, so that the tests stop repeating it.

Right now the SectionCase table in this test file has an answerAll function pointer for every section. Each entry is a small lambda. The locator calls nameClient on the pane. Demographic calls answerDemographic with both the locator and the pane. Drugs needs a dynamic_cast to DrugsSection before calling answerDrugs. Medical, employment, criminal, family and mental health each call their own answerX. The test ANewClientStartsAsAtProgramStartAfterAnyAnswers calls that pointer, then applies the closing answers, then compares the result with a fresh client. To make all this work the file includes six per-section headers: CriminalFixture, DrugsClient, and the Employment, Family, Medical and Mental answer headers.

The same knowledge is written out twice more. The section-file suite keeps a QMap from "Location.YRN" and the other file names to lambdas that do the same calls. The report tests' answerAll chains all eight calls by hand. So the problem is duplication, and also that the callers have to know two things: which sections need the locator, and which need a concrete subtype. I want one helper, answerFully(Interview&, Section&). Because it gets the interview, it can find the locator for Demographic itself and work out the Drugs subtype itself. Then no caller has to carry that wiring.

The choice is between a generic helper and a per-case lambda kept in the table. The table already has a per-case lambda, so it would be easy to leave it in place. But a lambda can't be shared with the save-and-reload suite or the report tests without writing the same dispatch a third time. Taking the interview also fixes the Demographic case cleanly, because the helper can look up "ctlLocatorInformation" itself. With the lambda gone, SectionCase loses its answerAll member. The closing comment then needs rewording: the closing answers now come "after an answer to every question". The test body calls answerFully(*c.interview, s) in place of GetParam().answerAll(c). The six section includes come out of this file.

There are edge cases to watch. The locator used only to get nameClient, but answerFully on the locator must answer enough for the closing steps to apply. Those steps are "txtTime1=10", "optWorking=1", "txtWorkPlace=Mill" and the others in its entry. The closedAtStart pattern for the work fields must still hold at the start. The report tests still call answerLocator first and then answerFully on sections().mid(1), so I should check what answerFully does for the locator. Drugs in the save-and-reload test still needs its extra comment and optEverUse(9) tweak, done through a dynamic_cast after the generic answer.

Other files have to move with this. The Pane fixture in the section-file suite probably becomes a Client<Section>, so it has an interview to pass in. Its closing map turns into answer strings. The medical rules test used unansweredMedicalFile from MedicalAnswers, so it needs its own copy of the unanswered value lines. The criminal rules test loses CriminalFixture and probably needs CriminalJusticeSection included directly. The old answer headers can probably go once nothing includes them, but that still needs a look.

The tests themselves should not change what they assert. For every section, a client that has every question answered and then the closing answers applied must differ from a fresh client. The frames must start disabled. The expected checkedBoxes counts and padded stems stay as they are. If answerFully misses a question that one of the old helpers answered, this test or the round-trip test should catch it, because a closing answer would then fail to take effect.